When a login succeeds, its connect listener hears the success before the client counts itself connected. Code in that listener finds IsConnected() false. A message it saves and sends from the call does not go out as the newly signed-in user the way a send made after the login does. The listener should find the client already connected, and what it sends should go out behind the sends held for the login. This should hold for a fresh login, a stored login, and the same user logging in again while the connection is kept.

Today ConnectCallback::Take tells the listener first. Only after that does it call DecideHeldSends(signIn, code == 0) and then CountConnectedIfStill, which both checks that the sign-in still stands and marks the client connected. So during OnConnectAck the client is not counted connected and the held sends are not released. Anything the listener saves or sends falls behind state that is not yet decided. The order suited failures: the listener might connect again, and the refused sends should wait for that new login. For success the order is wrong.

I'll split the two cases. On success, count connected and release the held sends before the listener, so it finds the client connected and its sends queue behind the held ones. On failure, keep the current order: SetConnected(false) runs before the listener, and DecideHeldSends(signIn, false) runs after it. CountConnectedIfStill does two jobs at present, counting and checking afterwards, so I'll split it. The pre-listener count drops endedSince and simply does nothing if a later login or an end came first. A new SignInStands check runs after the listener: it decides whether to run DownloadAccounts, or to retell an end through RetellEnd with its code. Running it afterwards also catches an end told while the success was being told on another thread, and a disconnect or connect the listener itself made, which still stands. The header comments for these, DecideHeldSends and Error need updating to match.

The test should cover a listener that checks IsConnected(), saves a message and sends it from inside OnConnectAck. It should expect the message to read sending, then sent once the server answers. It should run for a fresh login, for a stored one after Disconnect, and for the same login again with the connection kept.